Dialogs ignore the display's resolution. Pixel values from a dialog definition, such as a window's opening size, splitter minimums and scroll-area inner sizes, are used as raw pixels, and the system measures the layout relies on are taken once for the whole program. On a high-resolution monitor, dialogs come out cramped. When a window moves to a monitor with a different scale, nothing is laid out again. Each dialog should be sized for the resolution where it opens and should re-lay itself out when that resolution changes. A window left at its natural size should stay at its natural size.

Right now `DialogState` holds a single `LayoutHost`, built once in `dialog_start` by `dialog_layout_host()`. That host reads `SM_CYEDGE` and `SM_CXBORDER` straight from `GetSystemMetrics`. Every dialog shares it: `on_size_window`, `on_part_event` and `lay_out` all go through `g_dialogs->host`. `open_window` passes the caller's width and height to `window_open` unchanged. Values in the tree, such as splitter minimums and scroll-area inner sizes, are whatever the reader produced, and `dialog_build_controls` pushes them onto the controls once. Nothing in this file reacts when a window's resolution changes.

A shared host can't be right once windows on different monitors have different resolutions, so the host moves into `DialogObject`. `dialog_layout_host` takes a dpi. Each place that lays out or answers a splitter part then uses the host of the dialog it belongs to; for parts, that is `found->second.dialog->host`. I considered keeping one host and scaling values at each call, but that spreads dpi handling across the layout code and still needs a per-window dpi to look up. A per-dialog host keeps the layout code unaware of resolution.

The tree's pixel values need scaling too, and scaling them in place on every change would compound rounding. So right after `dialog_read_document` I capture the definition's design values into a `DialogScale`. `use_resolution` then applies them for a given dpi and rebuilds the host. Rescaling therefore always starts from the design values. `open_window` takes the dpi from the parent window (the display's dpi when there is no parent, per `scale_window_dpi`). It scales only positive widths and heights, because zero or negative sizes keep their existing meaning and must not be touched.

On a resolution change, registered through `scale_set_change_hook` in `dialog_start`, `dialog_scale_changed` finds the dialog and checks `owns_window` so that a stale entry with a reused number is ignored. It then rescales. Values already pushed onto controls don't follow the tree, so `dialog_reapply_sizes` in the build code sets splitter minimums and scroll-area inner size and step again. The splitter-minimum setting is factored into a shared helper for this. Control fonts are a separate concern, handled in the controls layer.

The subtle part is the size to lay out at. Text metrics and platform measures don't scale exactly in proportion, so a window sitting at its natural size, once resized to the given proportional size, would end up slightly too big or too small. To handle this, `layout_window` also reports the size the request pass asked for, and I store it as `natural_width` and `natural_height`. If the current client size still equals that, I pass zero so the request pass decides the new natural size. Otherwise I use the given size, which is probably the platform's suggested proportional size. `laying_out` still guards `lay_out`, so size events during the passes are ignored.

Tests should cover several cases:
- A dialog opened under a parent at a higher dpi gets scaled opening sizes and scaled splitter minimums.
- Zero or negative opening sizes stay unscaled.
- A dpi change on a window at its natural size yields the new natural size, not a rounded proportional one.
- An enlarged window takes the size passed in.
- Scaling up and back down restores the original control values exactly.
- Two dialogs at different resolutions lay out independently.